The dialog helpers can ask only yes/no or save/discard/cancel. Some upcoming questions in the main window need the user to pick one of several named options, or back out. Today there is no dialog for this, and tests have no way to answer such a question. We want a dialog that offers any list of labelled choices plus 取消 and reports which one was picked. Under test mode it should be answerable from a queue like the other questions, with the question text recorded.

Right now Dialogs offers askYesNo and askSaveDiscardCancel. In test mode each one pops its answer from a deque in TestAnswers through next<>. I'm adding a general multi-choice question that follows the same pattern. In test mode it appends the text to answers().questions, so tests can check what was asked, and pops from a new choices deque. If nothing is queued it falls back to -1, which means cancel. That way an unprepared test backs out of the question rather than silently taking an option.

For the real dialog I'm using a QMessageBox with NoButton. Each choice becomes an AcceptRole button, kept in order in a list, and a 取消 RejectRole button is both the default and the escape button, so Enter or Esc don't commit to anything by accident. The result is indexOf(clickedButton()) in the choice list. 取消 isn't in that list, and neither is a null click from closing the window, so both give -1 with no special case. Building a custom QDialog would be heavier for no benefit. I also need queueChoice and the declarations in the header. A test should queue an index and check both the returned choice and the recorded question text. It should also check that an empty queue yields -1.